Saving the result picture from the main window behaves differently from the program's other result saves. It ignores the results folder and compression set in the options, and it always offers TIFF 16-Bit instead of the format the user saved last. It writes through its own save path, so the written file can differ from what the other exports produce. It also does not count toward the saved-images statistic. The mask save in the color module is a separate PNG-only dialog of its own. Both saves should follow the same options, format memory and writer as the rest of the program.

Today saveResultImage starts the dialog in LastDialogPath(), or in the source's folder when that is empty. It preselects a hard-coded "TIFF 16-Bit (*.tiff)" filter. After the dialog it works out the format itself: it looks up the chosen filter with FindSaveFilter, switches to another filter when the typed ending belongs to one, and appends the filter's first extension otherwise. The worker then calls MP_SavePicture with MP_PictureSaveOptions, and any failure comes back through a shared MP_PictureResult that PictureProblemText turns into text. None of this reads the options window, so the results folder and the compression settings are ignored. No format is remembered between saves, and the statistic is never touched.

I want this save to go through the same export code as the other result saves. On the GUI thread I read the applied options from the ZyrOptionsWindow through State().Current(), and I derive the writer options from them with WriterOptionsFrom. The results folder comes from folders[3]. I set seriesMasterDpi to -1 because the master is the series' own picture, so its resolution stays as it is. If the results folder is set, the dialog always starts there and the chosen folder is not stored. StoreLastDialogPath runs only when resultsFolder is empty. The preselected filter is the last saved format, read from the program home path. When nothing is stored yet, I fall back to Jpeg 8-Bit, and the suggested name takes that filter's ending.

I drop the hand-written filter matching. Resolving the answered name against the selected filter, looking up the format by ending and mapping to the real target file all belong to the export module, so this save and the others agree. ResultTargetFile matters for names like tif32, which are probably written as a plain .tif file. The existence and overwrite check has to run on that target, and resultSaved now reports it as well. I keep the check against the series' own pictures unchanged. The worker calls SaveImageToFile with a CErrorKeepingReport instead of MP_SavePicture, and it first sends a "Speichern wird vorbereitet." text on the save step. Errors arrive as report text directly, so I no longer need the separate MP_PictureResult and the trace logging through PictureProblemText.

There are some edge cases. If the options window cannot be cast, the writer options stay at their defaults and the folder falls back to the last dialog path. An empty selected filter falls back to defaultFilter. An ending that no format knows gives a null format, and I turn that into an UnsupportedFormat result with "unknown ending", so it fails at the check before any job starts. The last format is stored and m_iImagesSaved is counted once the check passes, before the job runs, even though the write itself could still fail. I accept that for now, but it is worth keeping in mind. A cancelled job still shows no error dialog.

Other places change along with this. The color module's SaveMask should use the same buffer-save path, with the main window's home path, a base name, and its own file dialog. Loading the master bitmap and saving the result bitmap need to be public so the export module can call them. The save report also needs a progress call.

The tests need to pin several things down. The end-to-end denoise-and-save test has to choose TIFF 16-Bit explicitly now that the default is Jpeg. The file-types test should expect the TIFF 32-Bit filter to write a .tif file. It should also check that the suggested name carries the ending saved last, and that the results folder, when set, overrides the remembered folder.